Names like "sprite.ptx/window10" pick an entry inside a pack file. The split between pack and entry should behave one way everywhere and be pinned by a test. Entries that contain slashes of their own must stay whole. A name with no pack part must address nothing rather than some stray file. Today these rules are not pinned down.

Callers probably split pack-qualified names their own way, so the rules can drift. I want one split, SplitPackName in TPackIndex, that fills a pack string and an entry string. It splits at the first slash, not the last. That matters because entries such as "Event06_00/x" inside "06.qksc" carry slashes of their own and must stay whole. A trailing slash, as in "sprite.ptx/", gives the pack with an empty entry. A name whose pack part is empty addresses nothing: a leading slash, no slash at all, or an empty string. In those cases both outputs come back empty, so a bare "window10" is never taken for a pack file.

The test goes in this file next to the existing Crc32 tests and needs the TPackIndex header. It runs a small table of names through the split. Each output starts as "old", so the test also pins that both outputs are always overwritten and never left stale. Each failure message names the input that caused it.